The VAD model's interface check works through a callback. The callback builds a throwaway VadModel only to validate it, and then the manager builds the model a second time from the map that comes back. The repository cache should not need a special checked-load entry point. The model classes already validate during load, so a mismatched hub copy can still never take the folder's place.

Today loadCheckedModels in the repository cache does three things. It works out whether the requested names cover the repo's required models, calls useFolder with a load that runs loadModelFolders, and then runs an optional Check callback. VadManager uses it with a lambda that constructs VadModel only to throw on a wrong interface, then looks the model up again and constructs it for real. DownloadUtils::loadModels calls it with an empty check. The ASR loader already works another way: its Load passed to useFolder builds throwaway model objects itself to check the models, without a Check callback. I am moving VAD to that form: useFolder with whole set to true, and a load that builds vadModel itself.

That leaves the checked-load entry point and its Check type without a real user. I am removing them from the header and from the implementation, along with the <algorithm> include. The whole computation moves into DownloadUtils::loadModels, which probably needs <algorithm> included there. Before deleting, I should search for any other callers. A test should pin down two things: a VAD folder whose model opens but has the wrong inputs or outputs is mended like a damaged one, and a fresh copy with that model never replaces the folder.